The fast path that turns a double into its 15 significant digits runs for almost every number we format. It is still doing avoidable per-call work. It recomputes the decimal decade from the binary exponent each time. It checks that the scaled value lies in [1e14, 1e15) with two floating-point comparisons. It tests for an exact half-way point with an equality against 0.5. I want this path cheaper. The output must stay identical: every double must format to exactly the same digits as it does now, including powers of ten, binade edges and exact half-way cases.

Today, when the binary exponent lies in the 72-wide window starting at -26, the code takes the absolute value a. It computes d as (binary * 78913) >> 18, which is floor(log10(2^binary)) across that window. It then compares a with kDecades[d + 9] to choose a scale of 13 - d or 14 - d. Next it multiplies by kPowersOfTen[scale] and accepts the product p only if p >= 1e14 and p < 1e15. Finally it rounds p with the 2^52 add-and-subtract trick and, unless |p - nearest| equals 0.5, divides by power to get the read-back value. Each step is correct, but the multiply, shift, index arithmetic and the pair of double comparisons all sit on the hot path.

The decade and the base scale depend only on the exponent, so I can work them out once. I'll build a constexpr table, kBinadeScales, with one row per binade from -26 to 45. Each row holds the decade threshold kDecades[d + 9] and the base scale 14 - d. The path then indexes the table with binary + 26, which the range check has already confirmed is below 72. It subtracts one from Scale when a >= Decade. That is the same choice as before, with the arithmetic done at compile time. A constexpr lambda that fills a std::array keeps it a single inline constant, and that needs <array>. In C++20 the right shift of a negative int is arithmetic, so the table gives the same d values as the runtime expression. For b = -26 that is d = -8 and index 1; for b = 45 it is d = 13 and index 22, both inside kDecades.

For the range test, p is non-negative, because a has its sign cleared and the exponent window keeps a well away from zero. Non-negative doubles order the same way as their bit patterns. So one unsigned subtraction, bits(p) - bits(1e14) < bits(1e15) - bits(1e14), matches the two comparisons: a p below 1e14 wraps around to a huge unsigned value and fails. I prefer this to keeping the float compares, which the compiler may not fuse.

For the half-way test, the rounding trick yields a nearest that is within 1/2 of p, so |p - nearest| is never above 0.5. That makes < 0.5 the same as != 0.5 here, and it is a plain ordered compare. I'll restate the comment so it says the difference is at most 1/2 and, below 1/2, at most 1/2 - u.

Tests should run many values across every binade in the window and compare the results with the existing slow path, or with known strings. They should include exact powers of ten and their neighbouring doubles, where the Decade threshold flips the scale. They should also include the first and last binades of the window, values whose p lands just outside [1e14, 1e15), and products that are exact half-way points, which must still go to Read_Back_Near_Half. A static_assert on a few table rows against the old formula would also help.